The texts loader in the UI layer reads the language straight from the app-level run options, and the platform string-table code includes the UI's table definition. Dependencies therefore run upward from ui and platform into app and ui. Untangle this so the text loader and the POSIX string blocks work without reaching into higher layers. Language selection and the loaded texts should stay the same.

Today LoadTexts pulls runOptions.language from app/run_options.h. It normalises a missing or empty value to "de" with languageId 7, or maps a known code (compared lower-case) to its id. It then asks platform::LoadStringBlock for block 1. The POSIX LoadStringBlock builds its tables from ui/string_table.def, so platform depends on ui. I'll make the loader take the language as a pointer to an optional String, because it has to write "de" back into the option just as it does now. A thin LoadTexts in the app layer will forward &runOptions.language. LoadStringBlock will take the compiled-in tables as a parameter, supplied by the ui layer through ProgramStringTables(), so platform stops knowing where they come from. windowMode also moves out of run_options next to ShowError.

The loader tests then drop runOptions. They pass a local optional and check afterwards that it holds the expected value, including when the option was missing. They also pass ProgramStringTables() explicitly to LoadStringBlock, still checking that block 2 fails and leaves the entries empty. The Windows LoadStringBlock probably needs the new parameter too, and that still needs a look.